Calling a plugin library's exported procedure currently assumes it is a one-argument stdcall function. A plugin export that is cdecl, or that takes a different number of arguments, unbalances the stack and can crash the host. Such mismatched plugins should be called without crashing the caller.

Today CallLibraryProc casts the address from the library lookup to a local int32_t(__stdcall*)(int32_t) type and calls it directly. The compiler then trusts the callee to pop exactly four bytes. A cdecl export pops nothing. An export with the wrong arity pops 0 or 8 bytes and may scribble over its argument slots. Either way, esp is wrong when the call returns and the caller's frame is corrupted. No C++-level cast can express "restore the stack whatever the callee did". So I plan to route the call through a CallForeign helper that saves the stack pointer before the call and restores it afterward, probably in assembly or with a frame the compiler cannot optimise around. The local typedef can then go away.

CallForeign needs its own header and implementation, and other direct calls into plugins probably need the same treatment; that still needs a look. The test plugin gains fault builds for this: one where every query is cdecl, and one where queries are stdcall but take no argument or two, with the two-argument ones overwriting both argument slots. Tests should call each kind and check that the caller survives with its registers and stack intact and that the return value still comes through.